The data layer reaches the database through a loose set of free helpers. One header provides one-off queries, single-value reads and the transaction wrapper. A separate header provides the class that caches prepared statements. Every module has to know which helper lives where, and the transaction wrapper hands back only a bare error string. I want statement execution and transactions to each have one clear home with a consistent calling style, and every sales, ticket, invoice and tax-type read or write to use it. Behaviour, SQL text and error messages must not change.

In this file every one-off query goes through qvn::runQuery, with or without bound values. The tax-type lookups Busco_tipo_imp_id and Busco_tipo_imp_descrip use qvn::scalar. InsertoFacturaTemporal wraps CopioBoletaTemporal in qvn::inTransaction, which returns a QString that is empty on success. All of these come from checked_write.h. The product lookup elsewhere uses qvn::PreparedStatement from prepared.h for its cached lookups, so "run a statement" is spread across two unrelated APIs.

The plan is to gather them under two types. qvn::Statement covers three uses: Statement::run for one-off queries, Statement::scalar for single values, and a Statement instance whose prepared() method gives the cached query. qvn::Transaction covers the transactional wrapper. Transaction::run returns a result object instead of a bare string, with the failure text in a failure member. This file only needs the static forms. Each runQuery call becomes Statement::run, each scalar call becomes Statement::scalar, and the include switches from checked_write.h to statement.h. I thought about keeping the free functions as thin forwarding aliases so callers could move gradually. That would leave two spellings for the same thing, which is the very confusion I am removing, so every caller changes in the same step.

The transaction site needs care. InsertoFacturaTemporal currently treats an empty string from inTransaction as success. With Transaction::run I read .failure and keep the isEmpty test, so the logic is unchanged. The lambda still returns CopioBoletaTemporal(venta_id).value_or(QString()). An empty string still means commit and anything else means roll back with that reason. TextoFallaFacturaTemporal still wraps the reason. I only include statement.h here, so I need to check whether transaction.h reaches this file through it. If it doesn't, I add the include, the way the price-change and product modules do.

Edge cases matter because the call sites depend on precise semantics. The anular path runs several statements inside the caller's transaction and returns descripcion(q) on the first inactive query. Statement::run must therefore keep returning a QSqlQuery that is inactive on failure, with lastError still filled in, or those descriptions go blank. Busco_tipo_imp_* rely on scalar returning a null QVariant when no row exists, so Statement::scalar must keep that. lugarParaAnular and EXISTE_BOLETA_VENTA build table names with arg() and bind only the id. That stays as it is. Calls with no bound values, such as DELETE FROM temp_factura and the tipo_imp listing, need the empty default for the values list to remain.

Other places have to move together. The product module replaces PreparedStatement with Statement instances and get() with prepared(). The price-change module moves to Transaction::run(...).failure. The sale-number helpers and the combo fillers switch to Statement::run. Any remaining file that includes checked_write.h or prepared.h, or calls runQuery, scalar or inTransaction, would stop compiling once those go. A project-wide search is needed, and then the old headers can be deleted.

Tests should pin down behaviour, not spelling. Voiding a ticket from both the open and the historic tables must restore stock, write Anulados rows and delete the lines. A failure partway through, such as a missing product table, must roll everything back and report the database's description. InsertoFacturaTemporal must leave temp_factura filled on success and untouched with the wrapped message on failure. The tax-type lookups must return nullopt for an unknown value, and a scalar query that matches nothing must yield a null variant.